Pointing --trace (or VQ3_TRACE) at a FIFO with no reader hangs the updater on the first trace line, and a device such as /dev/null or a directory is accepted too. The updater should never block on tracing. The CLI should reject such a target with a clear usage error.

Today WriteToTarget does fopen(target, "ae") per text, writes, flushes and closes. On a FIFO with no reader that open blocks forever, so one trace line can freeze the whole program. Devices get written to as well. I fix it in two places. At the CLI, Checked stats options.trace, unless it is empty or "-". If the path exists and is not a regular file, it fails with "--trace PATH: not a regular file; name a file, or - for stderr". A path that does not exist yet still passes, so the file can be created. That check alone is not enough, because VQ3_TRACE can be set directly and the path can change after the check.

So in trace I open with O_NONBLOCK, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and write only if it is a regular file, looping over short writes. The CLI tests cover /dev/null in the separate spelling and /tmp in the = spelling. A trace test builds a FIFO and checks that Trace returns without a reader. With a reader present, it checks that nothing arrives.